Exporting a large composition to OTIO JSON builds the whole rapidotio node tree in memory before writing it, then copies the resulting text again. Memory use grows with the size of the edit. The exporter should be able to write the document while it walks, holding only the currently open nodes.

Right now visitComposition, visitTrack and visitLayer each call appendChild and then push. appendChild links the node under the top of nodeStack, and push only makes it the top. That is fine while the tree is kept for writeDocument. It falls apart once ExportContext can take a DocumentStream, because in streaming mode appendChild writes the node whole and lets it go, which is what sources and gaps need. A container would be emitted complete before its children exist, and then opened a second time. So linking an opened node has to move into push. push will add the node to the top's children, push it, and open its head on the stream. pop will close its tail. The three container visits then just push.

The non-stream path should produce the same tree as before, because push now does the addChild that appendChild used to do. I still need to check that no other caller relies on push not linking the node. Tests should compare the streamed output against writeDocument output for the same tree. They should include nested compositions, empty layers, and an extra pop at the root, which must not close anything on the stream.